Several test sources have drifted from the project's formatter style. Hand-packed initializer tables, stacked case labels, short case bodies spread over several lines and manually wrapped call arguments all differ from what the formatter produces. As a result, running the formatter over the tests produces noisy rewrites, and any later real edit gets mixed up with unrelated whitespace churn. I want these test files to read exactly as the formatter would write them, with no change to what any test checks. That way format checks stay clean and future diffs show only meaningful changes.

In the thread-count test, the `cases[]` table of `Case` entries is laid out by hand as a grid, with three entries to a line and padding to line them up. In `RandomTree::fill`, the switch puts `case 0: case 1:` on one line. The `case 6` and `default` arms each take three lines for a single call followed by `break`. The `home.preferences(...)` call in the random-tree test wraps its `key(...)` arguments in a way the formatter would not choose. The other test files have the same kind of drift: packed `Map{...}` expectations, a trailing comment that is misaligned with its neighbours, and case tuples split at odd points.

The cause is probably just that these lines were written or adjusted by hand, or under different formatter settings, and never re-run through the formatter. I don't want to touch the formatter configuration to fit the existing layout. It is simpler and more durable to make the sources match what the formatter emits, so that any future check or editor save is a no-op. For the same reason I avoid hand-tuning alignment that the tool would only undo later.

Concretely, the `cases[]` table and the long `Map` literals go one element per line. Each case label gets its own line. A case body that is a single call plus `break` collapses onto the label's line. The `case 7` arm keeps its multi-line form, because it holds an `if` block and a `[[fallthrough]]`. Long call arguments are re-broken at the outermost call. Nothing inside the string literals may move. That includes the `\xff` and `\xef\xbf\xbd` byte sequences in file names and the preference paths such as `~/t/root1/.hidden-root`. The order of table entries and switch arms must also stay exactly as it is, because `rng_() % ...` picks arms by number.

There is no new behaviour to test. The check is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards changes nothing. Other test files may carry similar drift; they still need a look with the formatter so the whole test tree is consistent.